Quote extraction currently reads only Yahoo, comdirect and Onvista pages. A security configured for wallstreet-online, Consors or Teleboerse gets no price read from its page: the extraction just hands over to storage without a quote. These three smaller web sources should be read like the others, so that their quotes appear in the report, are stored, and the page is saved when the save policy asks for it. Some of these pages finish loading late, so reading them may need a short pause first.

Right now `QuoteExtractor::dispatch` knows Yahoo, comdirect and Onvista. Any other source, including `kSourceWallstreet`, `kSourceConsors` and `kSourceTeleboerse`, falls through and returns `SourceEnd::ToStorage` without reading anything. I'll add one branch for each of the three sources, each calling its own `Extract(Extraction&)` in a separate header, so the dispatcher keeps its flat one-if-per-source form and does not grow into a shared parser. The per-source parsing rules, which look for markers at fixed distances, belong in those modules.

Two things inside `Extraction` need changing so the new sources can use them. First, saving the page: it happens only in `reportQuote`, when `input.savePolicy == 2`. A new source may need to save the page at some point other than reporting a quote, so I'll move that check into `savePageIfAsked()` and call it from `reportQuote`. For the existing sources, saving works as before. Second, the Teleboerse search result page is not filled in on the first load. The new `wait(milliseconds)` calls `hooks_.wait` when it is set, in the same way `followUp` calls its hook, so the host decides how to pause and tests can leave the hook empty.

The tests need to show that each smaller source reads the exact price its page shows, both for browser-rendered bodies (inner HTML) and for raw ones. Identifiers that contain marker words must not confuse the reader. The first Teleboerse response, with no results yet, must give no quote. The main job test should also check that the new hosts are set up and that their quotes get stored.